The test world's map and diary are too bare to stand in for real content. Every place on the map shows the same generic picture of a hill and a cottage. The map has no paper behind it, no heading and no Close button, and its slots are spaced from the left edge instead of centred. The diary is two empty pages: it has no cover, no heading over its list of places, nowhere to show the chosen place's entry, and no way to close it.

I want each place (yard, shop, and the bonus story's garden) to have its own recognisable picture. The map should lie on paper with its places centred, named and titled, and it should close. The diary should be a bound book that lists the story's places on the left and shows the chosen one's entry on the right. Playthrough and screenshot tests need something realistic to look at and click.

Right now the map writer draws one 128-pixel picture and writes it as the single place.png. Both the main scene.xml and the bonus scene_mn.xml are filled from the same template, with slots at 200 plus 260 per index. One map.lua is written for both, carrying only the show-while-open snippet. The diary writer lays out two page layers, fills in the places list from DiaryPlaces, and gives the script the show-while-open snippet and nothing else. So nothing tells the places apart, and the map and the diary lack the frame, title, Close and entry area that the real windows have.

I'll draw a picture per place instead of one shared one: a night yard with lanterns, brick and the chest, a shop with jars and a counter, and a garden with a hedge, a path and flowers. Textures want power-of-two sizes, but the slot is 200 by 150. I'll make each canvas 256 square and apply a Cairo scale of the canvas size over the display size before drawing. That lets every coordinate be written in the units of the rectangle the picture fills, and the squash comes out right on screen. A small frame helper strokes the border inset by 2 with width 4, so the line stays inside the picture. The map's paper and the diary's cover use the same trick, at 800 by 520 and 840 by 600. The brick rows start one column left of zero so the offset rows still reach the left edge.

The layout moves into a table of layer places, like the diary's existing one: paper, heading and a Close button using the game_ui button. Then PlaceValues fills in their coordinates. The slots are centred on 512. With n places the span is n times (200 plus the 144 gap) less one gap, and slot i starts at 512 minus half the span plus i steps. That puts yard and shop at 240 and 584, and the lone garden at 412. The label the title scroll hangs under sits 50 to the right of the slot, so the scroll, which hangs 50 to the right of the label, lands over the picture's middle.

The script can no longer be shared. It has to know which places this gameplay has, so it can light or dim each slot and react to it. So the writer becomes one closure that writes a scene and its own script together: map.lua for yard and shop, map_mn.lua for the garden. The scene names its script, and the script gets a repeated block of place names with 1-based indices. For the diary, the list of places with entries has to agree between the scene (one entry layer per place) and diary.lua. So DiaryEntries becomes the single source, and DiaryPlaces uses it too, with its list moved down to start at 540 in steps of 44 so it fits under the new heading.

Other pieces follow from this. The map's resources.xml must register paper, yard, shop and garden instead of place. The diary's resources.xml must register cover. The scene and script templates need the new layers, the per-place picture name, label_x, the script value, and the repeated places and entries blocks. I still need to check each template for these. The playthrough driver should also list the diary and map players as scenes so tests can find their layers. The credits and interface depths probably need another look, since these windows now add many layers above play.

A test should pin down four things. Each map slot shows its own picture and the pictures differ. The slots are centred and the scroll sits over the picture. Close on both the map and the diary closes the window. And choosing a place in the diary shows that place's entry title and text on the right page. The bonus gameplay's map should show only the garden, driven by its own script.